Imported MOD songs play at the wrong loudness, not at the level the trackers that wrote them used. They should be mixed at that level. Four-channel Amiga modules should keep their loudest samples exactly as they are, with no soft bending, because they never pass full scale.

Right now the MOD importer builds the playing sequence and section and calls applySongSettings. It then fills in the instruments, so the song's volume adjust is probably never set from the format. The shared setTrackerMixLevel helper does that job. It derives the level from song.channels() and the Stereo and FreePanning flags, so I have to call it after applySongSettings has set those. I call it with its default share. The helper also turns SoftClipping on for every importer, because a format's own mix level can push the sum past full scale.

That is not true for Amiga layouts. Four voices, two to a side, reach full scale and never go over it, so soft clipping would only bend their loudest values. I switch the flag back off when channels is at most kAmigaChannels (4), which also covers smaller layouts. I do this in the importer rather than inside the helper, since only MOD knows this about its layout.

A test should import a 4-channel MOD and check that SoftClipping is off and the volume adjust comes from the helper. An 8-channel MOD should keep SoftClipping on.